When the program is run with arguments and a source folder has no masks of its own, it falls back on the program's own masks. It does this from any candidate folder, even one that other users can write to, and would lay those masks over every icon in the run. That folder should be passed over with a one-line note, and the next one tried. Such a folder should also get one line saying it takes the program's masks, not a note per missing mask. Icons given by name should be opened once. A run without arguments should behave as it always has.

Today `start` loads the masks from the source folder first, through `loadMasks`, which notes each mask file that is missing. Only when none is usable and `holdsNoMaskFile` says every state is Missing does `loadFallbackMasks` walk `fallbackFolders_`. It takes the first folder that opens and holds a mask file, whoever owns it. A user running the program can therefore get masks that another account placed in a shared, writable folder. The source folder also fills the console with missing-mask notes just before the line saying that the program's masks are used.

I want the decision made before anything is loaded. When the run has arguments and `holdsAnyMaskFile(source_)` is false, the new `openProgramMasks` opens the first candidate that holds a mask file. It returns that candidate only when `trustedBelow` is empty, meaning the folder sits beside the program, or when `platform::onlyRootAndYouMayChange` accepts the path up to that top. A folder that fails the check gets `kProgramMasksNotTrusted` and the loop moves on. Then a single `loadMasksFrom` runs on either the program folder or the source, and `kNoMaskAtAll` follows if it yields nothing. The candidates become `ProgramMaskFolder` pairs handed over through one `withArguments` call, which replaces `fallBackOn` and `noteMisfits`. The misfit note in `processIcon` now keys off `withArguments_`. The caller that built the plain folder list must now build the pairs, probably with `installPrefixOf` supplying the top. That still needs a look. I also need to check whether `loadMasks` has any other caller left. The same `Folder` object is reopened for each candidate, so I need to confirm that `open` on an already-open folder behaves.

The mask-file test moves from loaded states to `entryExists`. A mask file that exists but cannot be read still counts as present, so such a folder does not take the program's masks. That matches the old behaviour, where its state was not Missing either. The trust check climbs only while the path is longer than the top, so the top itself is left out. Any folder it cannot stat counts as untrusted.

In `workOnFiles`, each named file is checked with `isFolderIn` and then opened by `canBeOpened` and closed, only to be opened again in `processFile`. That is two opens, and the file can change between them. I'd rather let `processIcon` react when `source.load` fails. With arguments, a folder named like an icon gets `kSkippedFolder`, and `candidateCount_` is decremented because it is no icon. Anything else gets `kCannotOpen`. Either way the page records the unread icon unless it was that folder. Without arguments the failure stays silent, as its comment always said. This assumes `processFile` has already counted the candidate, which I should confirm before relying on the decrement.

The ordering changes slightly. `skipNote` now comes first for every name, before any folder test. A folder whose name draws a skip reason gets that note instead of the folder note. That seems acceptable.

Tests should pin down several things. A group- or other-writable candidate, or one owned by another user, is passed over with its note, and the next trusted one is used. A source holding even one mask file never takes the program's masks. A run without arguments never falls back and prints no misfit notes, warnings or folder notes. A named folder that looks like an icon gets the note and does not appear in `candidates()`. An unreadable named icon is warned about and shown unread on the page.